The bridge wire-frame encoding and parsing (spawn, resize and input frames going out, and ready/data/exit/error frames coming back) lives inside the attach tool. Other clients that talk to the bridge need the same framing. It should be a shared client component rather than something private to attach. Attach's behaviour must stay the same.

Right now the attach entry point builds the opening line with spawn_frame_line from attach/frames.h. The session sends resize_frame_line and input_frame_line and decodes what the bridge sends back with parse_output_frame into OutputFrame. That header mixes two things. One is attach's own spawn request. The other is the generic line protocol any bridge client needs. I'm splitting them. The request type stays in attach as attach/spawn_request.h. The frame builders and parser move to bridge_client/frames.h under the qlp::client namespace, and the parsed type becomes BridgeFrame. Copying the framing into a second client would let the two drift, so I'm not doing that.

In this file only the include set changes, and run_session now gets qlp::client::spawn_frame_line(*request). The session file and the request-building file need matching include and namespace edits. The build rules probably need a new library target too. Tests should pin byte-for-byte identical frame lines, plus parse results for each of the four frame types and for malformed lines.